The same small saturating-arithmetic helpers for unsigned 64-bit byte and token counts (add, subtract, multiply that clamp instead of wrapping) are copied privately into several files: the scheduler, the memory strategy resolver, the lease ledger, the governor, and the tracer's clock code. Some copies use builtins and some hand-written comparisons, so they can drift apart and each needs its own checking. I want one shared, tested implementation in the base library that all of these places use. Every budget, ceiling and timestamp calculation should give exactly the same results as it does today.

Right now the scheduler's anonymous namespace defines its own `kMax` plus `sat_add`, `sat_sub` and `sat_mul`. `sat_add` returns `kMax` when `b > kMax - a`, `sat_sub` returns `a - b` only when `a > b` and 0 otherwise, and `sat_mul` relies on `__builtin_mul_overflow` and clamps to `kMax`. These helpers sit under the KV byte accounting: `KvBudgetView::snapshot` computes remaining bytes, `reserve` computes `full` and `minimum` from prompt and max tokens times `bytes_per_token`, `free` from the limit minus used, and the deficit it reports in `ByteBudget` errors, and `give_back` lowers `budget.used` without going below zero.

The problem is not wrong behaviour. The add and subtract functions are copied almost word for word into the memory strategy resolver, the lease ledger and the governor. The tracer's `monotonic_micros` does the same clamping inline with builtins. Five copies means five places to audit, and nothing keeps them consistent. I plan to move them into the base library as `base::saturating_add`, `base::saturating_sub` and `base::saturating_mul` in a `saturating.hpp` header. Each caller then includes that header and drops its private copy.

At each call site I bring the names in with using-declarations in the existing anonymous namespace rather than spelling out `base::` every time. The arithmetic in `reserve` is already nested, and the error-construction lines are long enough without a namespace prefix. I am also not keeping the `sat_*` names as aliases: the fuller names read better, and two spellings for one thing is the kind of drift I am trying to remove. In the scheduler, `kMax` was used only by the helpers, so `<limits>` and `kMax` can both go. The ledger and governor still use `kMax` for their own checks, so they keep their constant. The tracer lives in `orvik::tracer`, so it needs the fully qualified `vantro::base` names, scoped inside the function.

The shared versions must match the old semantics exactly at the edges. Subtraction with equal operands gives 0, and with `a < b` it gives 0 rather than wrapping. That matters for `give_back` when more is returned than is recorded, and for the deficit `saturating_sub(minimum, free)`. Addition at or near the maximum clamps. Multiplication clamps on overflow, and zero times anything is 0. `reserve` already avoids calling multiply with a zero `bytes_per_token` when a view exists, but the no-view branch can still pass 0. The expression `B * (free / B)` stays plain multiplication. It cannot overflow because it is at most `free`, so I leave it alone. The tracer's two-step multiply-then-add must still clamp to the maximum whenever either step overflows. Composing the saturating calls does that, because once the product is at the maximum, adding to it stays at the maximum.

Other work includes adding the header and its definitions to the base library and making sure the targets that build these files link against or include from base. I also need to grep for any other private `sat_` copies or hand-rolled overflow checks on counters that should switch over too.

For tests, the new header deserves direct unit tests at the boundaries. Adding to the maximum should saturate, and just below it should not. Subtracting a larger value, an equal value and a smaller value should give 0, 0 and the plain difference. Multiplying by zero and one should be exact, and multiplying two large values should saturate. Existing scheduler tests around byte-budget rejection and partial grants should pass unchanged, since the reported `full`, `minimum`, `free` and deficit values must not move.